Now that the wheel scrolls a scrollable page wherever the pointer is, a GL plot canvas placed on such a page loses its wheel to the page. Turning the wheel over the canvas should still drive the canvas's own mouse tools, not scroll the page around it.

The page-wheel behaviour is becoming shared. The per-dialog ScrollPageWithWheel that bound wxEVT_MOUSEWHEEL on the page, the deprivation panel and the yoke is giving way to a common helper in core/widgets/PageWheel.h. Pages like the scrolled notebook pages and ScoreRulePanel now take the wheel anywhere over them. pgl_wxGLCanvas binds mouse handlers in its constructor and its wheel feeds pglMouseHandler's tools. So once a page claims the wheel over everything under it, a canvas on that page would scroll the page instead of acting on the plot.

The fix I want is for the canvas to declare that its wheel is its own. I do that with one KeepOwnWheel(this) call at the end of the constructor, after the existing Binds, and DefaultPlotter does the same for its zoom tools. This is better than having each page list its exceptions. I still need to check how PageWheel decides ownership, walking up parents or marking the window, so that the canvas opts out no matter how deep it sits. A test should turn the wheel over a canvas inside a scrolled page and check that the page's view start stays put and the canvas's tools receive the wheel event.